The agenda misrepresents tasks whose stored next due time has already passed, for example after the service was down for a while. It lists every missed grid moment between that stale time and now as if each would run. The service does not catch up like that: it runs such a task once, straight away, and then continues from the first scheduled moment after now. The agenda should match this. It should show one overdue run, marked as overdue in the output, followed by the normal future runs. Errors for an unreachable database should not name the database twice.

Today runsUntil takes the stored nextTime. If that time exists, is not the never-run sentinel and is not past `until`, it becomes the first run. The loop then asks nextRunTimes for moments starting one second after runs.back(). When nextTime is two hours in the past, that walk begins two hours ago, and every quarter-hour moment since then lands in the agenda. The listing then shows phantom runs that the service will never perform. Those runs also use up the kMaxRunsPerTask budget, which can set `cut` for no real reason.

I will pass `now` into runsUntil and start the search from the later of nextTime and now. The stored time itself still goes in as the first run, because the service runs an overdue task once at once. Only the moments after it change. For a task that is not overdue, the max picks nextTime and the output stays as before. For later batches I will track the cursor as more.back() instead of runs.back(). That is the same moment in every later batch, but it keeps one variable in charge of where the search resumes. The one-second step stays, since grid moments are whole minutes apart. showAgenda already has `now` and only needs to pass it along. The overdue flag on a run probably needs a look where the JSON is written, and it should be set when the run's time is before now. Separately, the per-database error line should add "database n: " only when the exception text does not already contain that name.

The test makes the 00:15 task overdue by setting its SHD$LAST NEXT_TIME two hours back. It then expects exactly one overdue run overall. The Quarter count should be one above the earlier 4–5 range, so 5–6. The Ten counts, the ordering check and the "database 2" error check stay as they are.